The trainer channel can set resistance, slope and user configuration, but it has no way to ask an FE-C trainer to run its own calibration: zero-offset, spin-down or both. It also cannot cancel a calibration once started. Riders need this to get accurate power readings. The request should go out only on a connected FE-C channel, and the caller should learn when nothing was sent. It must not disturb the resistance or slope command that is periodically repeated. Sending it must also not restart the calibration over and over.

The channel today builds and sends pages 48, 51, 55 and the page 70 capabilities request. SendUserConfiguration sends acknowledged data on any channel. repeatLastCommand resends the remembered command while Connected and chsActive. Nothing builds the calibration page. I will add a pure builder for page 1 beside the others. It takes two flags, ZeroOffset as bit 0x40 and SpinDown as bit 0x80. It writes 0x00 in the next byte and 0xFF in the rest. The cancel is the same page with neither bit set, so BuildCalibrationCancelPage just calls the request builder with false, false.

The channel methods return bool. They refuse and send nothing unless AntChannelProfile() is acpAntFE and Connected(), so an HR channel or a disconnected one returns false. They go through SendAcknowledged, which probably applies the same hold as other acknowledged pages while a pending page 48 waits for its verdict, and the same resend on failure. I deliberately do not record the request as the last command. If repeatLastCommand resent it every 14 s, the trainer would restart calibration each time. Both methods log the page in hex with PacketToHex.

The header gets both builders and both methods, with comments on these rules. Tests should pin down the exact bytes for each flag combination and for the cancel. They should check the false return on a disconnected channel and on an HR channel. They should also check that the request is held behind an unacked page 48 and not broadcast, that it is resent after a failed transfer, that the log text matches, and that LastResistance and repeatLastCommand still send page 48 afterwards.